The test harness cannot follow the new burn features. Its fake burn window only knows the "Creating File System..." text, so it can't render byte progress, time left or verify messages. It also can't record error rows the engine raises, and tests have no way to read back CD-TEXT from a written BIN/CUE image. Tests need all three to check audio burns end to end.

Today the test window class in this header has an inline UiText that returns "Creating File System..." for kCreatingFileSystemRow and "?" for everything else. The engine now formats progress from row texts such as the "%1 of %2 MB written" and "%1 left" patterns. With the current method those texts come back as "?" and the statuses are meaningless. BurnWindow also seems to have gained a ShowError(int row) hook, since the console window implements it, so the fake must override it too. I'll move UiText out of line to a small map of the English texts, keeping "?" as the fallback. ShowError will push rows into a public errors vector so tests can check which error was raised.

CueImageWriter now writes TITLE and PERFORMER lines, so tests need an independent reader. I'll declare CdTextOfImage next to RipImage. It opens the cue through the drive table and libcdio and returns track 0 (the disc) first, then each track, as "title / performer", with missing fields as empty. It returns an empty vector when there's no CD-TEXT. A test should pin the 80-byte truncation and sheets that leave out empty text.